A silent install where a component fails to self-register can still exit as a success. This happens when the failure is recorded only as a pending status code and not in the record's options. Silent runs need a non-success exit code whenever any component fails to load or register, because the exit code is their only signal.

After InstallFiles succeeds, PerformInstall calls ResetStatus, marks the record kStateInstalled, and raises kCodeSelfRegisterFailed for a non-wizard run only if kStateRegistrationFailed is set in record.options. Registration can evidently fail another way too. A component that cannot be loaded, or does not register, may leave Status().install_code at kCodeSelfRegisterFailed without setting that flag. ResetStatus then discards the code before anything reads it, so the silent run exits clean.

The fix is to capture both signals before ResetStatus wipes the status. I compute registration_failed from either the pending code or the option bit, then use it in the existing silent-run check. I keep the option check rather than replacing it, since other paths probably still set only the flag. Wizard runs stay as they are because their completion dialog reports the problem. The registration paths that leave the code pending still need a look, to confirm that the registration pass is the only thing that leaves a code behind on success. Tests should cover a silent install where registration fails through the pending code only, through the flag only, and with neither, and check the exit code in each case.